The record detail view's drop area, which turns a dropped file or web address into the record's URL, is a one-off generic drop widget. It should be the same file-or-URL drop view the other drop areas use. Then behaviour, highlighting and the published dropped values stay consistent, and the window can observe drops through properties.

Today RecordDetailView holds a DropTargetView built with DropPayload::Accepts::FileOrUrl. The document window connects to its filePathDropped and urlPathDropped signals to set the file or URL to open. The shared drop header now makes DropTargetView an abstract base with a protected constructor and a pure take(). So the detail view should hold the concrete ZVDragDropViewFileUrl instead. That class takes one file or, failing that, one web address. It outlines itself while hilited and publishes myFilePathDropped and myUrlPathDropped as properties whose change signals fire on every drop, including a repeat of the same value. I considered keeping a thin subclass local to the window folder, but the Common class already does exactly this, so I'll reuse it.

In this header I'll swap the forward declaration, the dropArea() return type and the dropArea_ member. The constructor creates ZVDragDropViewFileUrl(this) and keeps the object name myDropFileArea. The includes move from window/DropTargetView.h to Common/ZVDragDropView.h. VaultDocumentWindow reconnects to myFilePathDroppedChanged and myUrlPathDroppedChanged. The existing test that drops onto the detail view should still confirm that a dropped file becomes the shown record's URL, using the new type.